On first use of the exercise window, with nothing chosen and "Real time job" on by default, the learner is told "No item to feed your choice !!!" before doing anything. Opening the window should show no prompt, and the question area should explain what to do next instead of sitting empty: how to begin, that nothing is left to verify, or that every question is done. Adding a lesson should then start questions at once.

Today `updating_` starts out false. When the window opens, a list that takes focus picks its first row by itself, and the handlers treat that as the learner's choice. In real-time mode that builds an empty pool and raises the "No item" prompt. The fix is to start `updating_` as true and let the initial update clear it. That way the lists' own first selections are ignored without a separate flag or a check on focus events. I still need to confirm that `initialUpdate` really resets it to false. If it does not, later real choices would be swallowed.

While there is no question, the form shows blank answers. I will add a word-wrapped hint label and a `refreshHint` helper, called from both `refreshVisibility` and `refreshQuestion`. It is visible only when a session exists and its answers are hidden. The text depends on the case: one for a finished session, one for the Verify kind, and a general "how to begin" otherwise. The test opens the window, focuses the from-list, and checks that no prompt appears, that the current row matches the document's from-language, and that the hint is visible. After adding a lesson, the hint must be hidden and the right choice shown.